A command unit should be able to register its subcommand under another unit's command, for example a `db load-sample` command that loads sample data, nested under `db`. Today the CLI driver only recognises commands added directly at the top level. A nested command's run function is never attached, so invoking it does nothing. Nested subcommands should run their own handler. Top-level commands should keep working as before.

Right now `main` records each unit's run function by counting the top-level subcommands of `app` before and after calling its setup. If the count went up, it attaches the run to `subs.back()`. A unit that adds its command under an existing one, such as `load-sample` under `db`, leaves the top-level count unchanged, so its run is dropped. Dispatch also only looks up `runs.find(sub)` for the chosen top-level subcommand, so even a recorded nested run would never be reached.

I'll add a small recursive helper that lists every command below `app`, with parents before their children. For registration, I snapshot that list before setup. Afterwards I take the first command that wasn't in the snapshot, which is the first one the setup added at any depth. If a setup adds a parent and then its children, the parent wins, matching the old top-level behaviour. Registration order still follows the name-sorted `Commands()`. Because the `db` unit sorts before `db-load-sample`-style names, the parent probably exists before the child's setup runs, but that ordering needs checking against the actual unit names.

For dispatch, I walk down from each chosen top-level subcommand by following the first chosen child at each level. I keep the deepest command that has a run. So `db load-sample` runs the nested handler, and plain `db` still runs db's own.

Tests should cover three things: `db load-sample` invokes only the nested run, `db` alone invokes db's run, and unrelated top-level commands are unaffected.